The X test session has no way to tell which top-level windows the server is showing, or where they sit on screen. UI tests need this to find a popup menu, which appears as a window of its own, so they can capture it and check what it shows.

Right now XSession can type text, press keys and capture a screen area. A test that opens a popup menu, though, has no idea where the menu landed, so it cannot capture it reliably. I want a call that returns the shown top-level windows as a map from window id to screen rectangle. A test can then take the map before and after opening the menu, and the new entry is the menu.

I'll run XSync first so pending requests are processed before I query. Then I walk the root window's direct children with XQueryTree and keep only those whose map_state is IsViewable. Unmapped children are skipped, and so are children whose XGetWindowAttributes call fails, which probably covers windows destroyed mid-query. If XQueryTree fails I return an empty map. The children array is freed with XFree when it is non-null. Each rectangle uses the attributes' x, y, width and height, which are relative to the parent, here the root. I don't recurse further, because a popup is a top-level window. The header also needs a <map> include.